When a table's declared index is queued for the background builder, a plain selection on that column does not wait for it. It builds the whole index itself, inline, while holding the table lock. That stalls every other reader and writer for the length of a full build. It also throws away the work the builder thread has already done on its copy. A selection gets the same rows from a scan as from the index, so it should scan in that case. Lookups whose answer depends on index order should still build the index when they need it.

Today `Table::index(column)` builds any pending index on the spot, calling `buildIndexes({column})` under the lock. `candidatesOf` goes through it for every condition with a non-null value on an indexed column, and `Database::select` calls `candidatesOf`. So the first selection after open builds the index synchronously, even when `buildDeclaredIndexesSoon` has already handed that column to the builder thread. The builder copies rows a slice at a time and builds from the copy with no lock held. Once a lookup has built the index itself, that copy is dropped, so the background work was wasted and the caller paid the full cost.

I want the table to know which pending indexes the builder is going to produce, and I want `index()` to accept a flag. With `buildComing` false, an index that is both pending and coming returns null instead of being built. `select` passes false, so it gets no candidates for that column and probably falls back to scanning. The result set is the same, and only its cost differs. I keep the default true because single-row lookups depend on the index's order and must stay exact. Making every caller skip the build would break them. Making `select` wait on the builder would just move the stall.

The coming set has to stay a subset of what the builder will actually finish. `buildIndexes` must remove a column from it as well as from `pendingIndexes`, because once built it is no longer coming. `dropColumnIndex` must clear it too, or a later declaration could be treated as already queued. On the builder's side, columns should be marked when they are queued and unmarked when `stopIndexBuilder` drops them, including the one in progress. Otherwise a selection would scan forever on an index nobody is building. Null-valued conditions already skip the index, so they are unaffected.

The test should pause the builder mid-copy and write rows meanwhile, including a value that many existing rows share and that new writes take too. A selection made while the builder is paused must return exactly the rows a plain comparison over the cells gives. After the builder resumes, the finished index must still hold the rows in row order. A single-row lookup during the pause should still build the index itself.